When a script asks a word bank cell to glide to an extreme coordinate, such as the lowest or highest possible integer, the cell can head the wrong way or aim for a spot no widget can occupy. Far targets should glide in the right direction toward a position a widget can actually hold.

Today MoveTo works out the glide direction from x - Left() and y - Top() in plain int arithmetic. It then divides by the larger of the two absolute differences to get XIncrement and YIncrement. If a script passes something like INT_MIN while the cell sits at 50, the subtraction overflows. The result is undefined and in practice wraps to a large positive value, so the increment points the wrong way. Even without overflow, the target is probably stored in MoveRec as given, which is far beyond anything Qt lets a widget reach. I still need to confirm where MoveToX and MoveToY get assigned.

My plan is to clamp x and y to ±QWIDGETSIZE_MAX on entry, before StopMoving and the "already there" check, so that every later use sees a reachable target. I will also do the differences in double, so the arithmetic stays sound whatever the bounds. Clamping alone would fix the direction, but it would leave the subtraction fragile. Using double alone would still aim at an unreachable point. When both coordinates are clamped, a diagonal's ratio can shift slightly, which is harmless because the original target was never attainable. A test should drive INT_MIN on each axis and on both at once, and INT_MAX on x. It should check that the increments are plus or minus the step, that the stored target stays within QWIDGETSIZE_MAX, and that one timer tick moves the cell only a step's worth from where it started.